The simulated board should time a look at the presence word the way the device does: at one instant. Today the holds of the last look end at one moment, and the new holds start at a later one, as the board's own thread gets to them. So a slow board thread shifts where presses stand. Also, a motor request releases every standing press, even one whose stop the host's delay fully covers. On the device, both presses stop one after the other, and the host may hold the program back between them, so such a press should stay stopped.

Now look_for_fibres reads SteadyClock::now() several times. Once happens inside host_credit_s, once again in MotorBank::settle_holds, again for feed_look_.answered, and again when watch_feed sets holds through hold_within, which takes its own Clock::now(). Each read comes a little later than the last. The credit, the release point and the new holds therefore disagree by however long the board's thread took. I want one moment, taken when the look arrives, passed down through all of them. So host_credit_s gains a `when` argument in place of reading the clock, and watch_feed gains the `looked` moment. settle_holds and hold_within take an `at` that defaults to now, so other callers keep working. read_register's call to host_credit_s just passes SteadyClock::now().

The second issue is in the Standing release that motor_request probably uses. settle_holds currently restarts any run that has reached its hold, crediting at most `credit_s` of the stop. If the whole stop falls within the credit, the press still goes on, though the host's delay could explain the entire pause. Instead I skip such a run under Release::Standing when now minus reached is within the credit. It stands on until a later look or request ends it. count_start_locked then moves below that check, so a skipped run counts no start.

Edge cases: `at` may predate a run's t0, so I clamp it with max(at, t0). A run that has ended between `at` and the real now must not get a hold, so hold_within also checks running at the current clock. A test should feed the left fibre into view without a look, then check that a request covered by the credit leaves the press standing.